The File Writer thread logs one line every time it goes into receivePriorityMsg. That means one line per buffer, for as long as a live copy runs. On a long live recording this fills the log file without limit. The log should stay bounded and should also record the point where these lines stop being written.

Right now, threadFunct calls fileLog on every pass through its receive loop. It prints m_IsPaused when st->pause is set and 0 otherwise. A live copy loops once per buffer for hours or days, so this single line ends up dominating the log. Removing the line altogether would discard what it shows when a copy is starting up or pausing. Other parts of the project already handle the same kind of problem for failed socket receives and sync losses with fileLogCapped. That function takes a running count and a closing message, and the closing message is written when the cap is reached. I use the same approach here so that all these capped logs behave alike.

For the count I add a local unsigned long long called receives next to written and failedWrites. It is pre-incremented on every call and used only for the log, which I note in a comment. Because it is local to the thread function, each run of the thread starts counting from zero. The format arguments do not change. A test should check that the first few receive lines still appear, that the "further receives are not logged" line appears once, and that no receive lines follow it.